A message box whose text is short comes out too narrow for its own caption. The window manager then cuts the caption in the title bar to something like "Tang...arden", and the user cannot read which program or action the box belongs to. Every message box should be wide enough to show its whole caption next to the title bar's icon and buttons, however short its text.

Right now the modal driver builds a QMessageBox, sets its text and standard buttons, and calls exec(). The box then sizes itself to its text and buttons only. The caption plays no part in that sizing, so a short text like "Done." gives a narrow window and the title gets elided. Calling setMinimumWidth or resize on a QMessageBox does little, because the box recomputes its own size. Its grid layout is the one thing it respects. So my plan is to add a spacer row spanning every column to that layout. The spacer's width is the caption's advance in a bold font, since title bars usually set captions in bold, plus a fixed allowance of 160 for the icon and the minimise, maximise and close buttons. If the box has no grid layout, the helper simply does nothing. The spacer has zero height, so the box gets no taller.

I'll expose this as FitMessageBoxToCaption in its own header so that tests can call it, and I'll call it in the driver just before exec(). The test should build boxes with a short text and both a short and a long caption, show them, and check that each width is at least the bold caption width plus somewhat less than the allowance. The margin keeps the test from depending on style details.